The editor's source files each keep their own private copy of the same named colours (cyan, green, grey, blue and others) with hard-coded values. These copies can drift apart. The palette should be defined once and shared by every part of the editor, so that a colour change lands everywhere together.

Right now this file has an anonymous namespace holding eight juce::Colour constants: cyan, teal, green, darkOrange, darkViolet, blue, red and black. At least two other editor sources have their own anonymous-namespace copies of overlapping sets, and both of those also define grey at 0xff555555. Each translation unit compiles its own copy. Nothing stops one file from changing cyan while another keeps the old value. The shared header therefore has to carry the union of every colour these files use, with the current values kept exactly.

I'll put the palette in one header under an EditorColours namespace. Each file includes it and opens it with a using-directive, so call sites like thumb colours keep working without renaming or qualifying. The using-directive goes after the includes in a .cpp, not in a header, so it doesn't leak. A test or a visual check should confirm each colour keeps its present ARGB value, and the remaining editor files still need a look for leftover local copies.